After a send-list build, the send page jumps to the outbox, or to the modem configuration page when no ports are ready, by matching tab captions. If a tab is renamed, that jump silently stops working. The operator should always land on the right page, whatever the tabs are called.

Right now EnviarSmsPage::showOutcome calls showTabPage(this, "Configuração Modem") when the outcome is NoPorts, and showTabPage(this, "Caixa de Saída") after the switch. showTabPage walks up the parent widgets. For each QTabWidget it finds, it compares tab texts against the caption. So the page depends on literal captions and on its place in the widget tree, and a renamed tab fails with no error. The window already creates the outbox and the modem config page, so it can hold them as pointers. I'll have the page emit portsPageWanted and outboxPageWanted, and TfPrincipal will connect those signals to setCurrentWidget on the pages it keeps.

showTabPage then has no callers and can go, along with its QTabWidget include. The startup selection of "Configuração Modem" by caption index should switch to the stored pointer too. Tests should check three things. Renaming every tab still lands on the right top page and sub-page. A request works again after a different request has been made. A plain build emits outboxPageWanted once.